The "merge videos" button currently opens an empty placeholder dialog, not the real FLV joiner. The real joiner should open instead. It must be able to read the library's file paths and the download folder. It should keep its list between showings, and it should be possible to clear that list when a partly fetched set of segments is being continued. The main window must come back however the joiner ends.

Right now frmMainServices::real builds a throwaway QDialog named frmJoinFlv inside showJoiner and runs exec on it. The dialog has nothing in it, so nothing is remembered between showings. cmdShowJoin_Click hides the main window, calls that service, and then starts TimerShow. I want frmMain to own a single frmJoinFlv. It is created lazily the first time it is needed and kept after that. frmMain hands it a JoinerHost built from callbacks: the library paths from LibraryPanel, the XZML download folder text from AppSettings, and an unloaded hook that starts TimerShow. The joiner then depends only on those callbacks and never on frmMain itself. I keep showJoiner as a service, but it now takes the window as an argument, so tests can still stub out the modal show.

There are a few edge cases. clearJoinerList has to work before the joiner has ever been shown, which is why it goes through joiner() and creates the window if needed. TimerShow is started both by the unloaded hook and after showJoiner returns, so the main window comes back on either path. Every test fixture needs its showJoiner lambda changed to the new signature. DownloadToolsPage's showJoinClicked signal seems to be going away, so whatever was connected to it needs a look. Tests should check three things: the same joiner instance is reused across showings, clearJoinerList leaves the list empty, and the window reappears after the joiner is shown.